The invocation bindings still pull their docstrings from a header that belongs only to the invocation package. Meanwhile the dispatch code already reads its strings from the kernel-wide texts header, in a `texts` namespace. The result is two homes for kernel text, and the bindings name docstrings as a bare `doc::...` while other code writes `texts::...`. I want the invocation bindings to take their docstrings from the shared kernel texts header, named the same way as the rest of the kernel. Python-visible names, arguments and docstring content should not change. This keeps the kernel's user-facing text in one place and makes it easier to find and maintain.

Right now `bind_invocation` includes the invocation-local texts header and passes docstrings as `doc::HANDLE_CUSTOM_FUNCTION_CALL`, `doc::HANDLE_PYTHON_FUNCTION_CALL`, `doc::HANDLE_RUN_MODULE`, `doc::HANDLE_DEBUG_RUN_MODULE`, `doc::PARSE_ERROR_LOCATION` and `doc::DESERIALIZE_ARGS`. These resolve inside `zm::kernel`, so they probably live in `zm::kernel::doc`. The dispatch code already includes the kernel-level texts header and uses names such as `texts::EXECUTING_CODE`. So the shared header exists and is the natural home for these docstrings too.

I'll switch the include to the kernel texts header and qualify each docstring as `texts::doc::...`. Everything else in the bindings stays as it is: the `py::name` values, the argument lists, the `"ide"` default for `source`, and the `mark_coroutine_function` wrapping. I could instead keep a thin invocation header that re-exports the names, or add a using-declaration so the short `doc::` spelling still works. Both would keep two places where a reader has to look, which is what I'm trying to remove. Spelling out `texts::doc` also makes it obvious where each string comes from.

Other work has to happen alongside this. The six docstring constants have to exist under `texts::doc` in the kernel texts header with the same wording, and I still need to check whether they are already there or need to move. After that I need to find out whether anything else includes the invocation-local header. If nothing does, it can probably be deleted; if something does, that code needs the same switch. I'll also confirm that the kernel texts header doesn't declare another `doc` namespace at a level where `texts::doc` becomes ambiguous from inside `zm::kernel`.

Since this is a rename of where strings live, a test should pin the outcome rather than the mechanism. It should check that `_handle_custom_function_call`, `_handle_python_function_call`, `_handle_run_module`, `_handle_debug_run_module` and `_deserialize_args` on the kernel class, plus the module-level `_parse_error_location`, still expose the expected `__doc__` text. It should also check that the coroutine marking is still in place for the four async handlers. A clean build is the main guard against a missed reference or a leftover include.